The learn options dialog and the test options dialog currently live together in one source and header file. Each dialog should get its own file, so the learn options dialog can be split out. Both dialogs need to keep building their groups, check boxes and radio buttons exactly as they do now.

Right now the helpers `group`, `checkBox` and `radio` sit in an anonymous namespace in the file that holds both `lernenoptionenF` and `testoptionenF`. `group` creates a named `QGroupBox` with a vertical layout. `checkBox` creates a named check box and adds it to the group's layout. `radio` creates a named radio button and leaves placing it to the caller. Once `lernenoptionenF` moves into its own file, that file can no longer reach these file-local functions. Copying them into each file would duplicate code. Both dialogs derive from `OptionsDialog`, so I make the helpers protected static members of that base class. They use no dialog state, so static fits.

The definitions move into the `OptionsDialog` source, which now needs `<QCheckBox>`. The header declares them with a short comment. The old file drops its anonymous-namespace copies, is renamed, and includes `testoptionen.h`. Its anonymous namespace still holds `kMaxTime`. A good test checks the object names and that check boxes end up inside their group's layout.